On Linux the VST 2 editor has no window host. When a host sends effEditOpen, the headless editor still "opens" and reports success, but nothing appears on screen. Hosts should be told the open failed wherever no real window host exists, while the size query keeps answering. The test plug-in must still be able to exercise open and close on every platform.

Right now effEditOpen returns 1 and calls OnGUIOpen whenever a GUI is attached and its OpenWindow succeeds. On Linux the attached editor is the headless one, so that call succeeds without putting anything into the host's window. The base class is getting a virtual HasEditorWindowHost that defaults to a static platform check (true on macOS and Windows, false elsewhere). effEditOpen will consult it before calling OpenWindow, and effEditGetRect stays as it is. I make it virtual and do not hard-wire an #ifdef into Dispatch, because the test plug-in then needs to override it. That way the existing open/close tests can still run on Linux.

In the test plug-in, Options gains a window-host flag that defaults to the platform answer. The constructor stores it in a member, and the override returns that member. EditorOpcodesWithAttachedEditor sets the flag to true so it keeps testing open and close everywhere. A new test leaves the platform default in place and pins down the new behaviour. effEditGetRect still returns 1. effEditOpen returns 1 or 0 to match the flag, and the editor's open count and mGUIOpens follow the same value. On Linux the test also asserts that the platform reports no window host.